The command-line runners each read success and failure in a different shape. Hex export has its own outcome struct with parallel lists of refusal messages and indexes. CSF saving returns a bare error string. Combine has its own outcome with an `ok` flag. Signing carries a loose detail string. S-record conversion has a `written` flag. Every runner has to know each shape, and a failure never says what kind it is.

The runners should consume the shared outcome/result form that the operations now return. Messages and exit codes must stay as they are, and hex options should be parsed strictly.

Today every runner in this file decodes its own ad-hoc report. `RunHwc` walks `outcome.refusals` and looks up `outcome.refusedIndexes[i]` in step with it, then checks `outcome.written`. `RunCsf` treats a non-empty string from `SaveCsf` as the error. `RunCombineCommand` tests `outcome.ok`. `RunSign` prints `result.detail`. `RunSrec` reads `outcome.written`, `outcome.warned` and `outcome.messages`. The operations underneath are moving to a common `Outcome`, and to a `Result<T>` that pairs an outcome with a value, so these runners must follow.

For HWC, the value becomes a vector of refusals, each carrying its own record index and message. That removes the two parallel vectors, which could drift apart. I still report every refusal before looking at `Ok()`, as the code does now. Refusals collected before `Finish` fails therefore still reach the user, followed by the failure message. The exit code stays failed when anything was refused, even if the file was written. `ExportHwc` sets the closing message to the exported text only on success and leaves the failure's own message otherwise, so `Say` and `Complain` print the same texts as before.

For CSF, `SaveCsf` returning an `Outcome` means I check `Ok()` and complain with `message`. For combine, the condition becomes `Ok()`. The complaint still joins `message` and `detail` with a colon when `detail` is non-empty, so I need `Outcome` to keep that field for combine's use. It is worth a look that combine fills it and does not put that text into `diagnostic` instead, since the link commands join `diagnostic` the same way. For signing, `SignResult` keeps its `status` field, and the reason moves to `result.outcome.message`. I should confirm the signing code puts the tool's complaint there and not only in a diagnostic.

S-record conversion is the subtle case. The report's messages live in `converted.value` even on failure, because the converter's failure helper moves the report into the result. It also uses the last reported message as the outcome message. I keep printing every message, saying only the finished message on success and complaining about everything else. A range outside the file still yields a written file with `warned` set, so the exit code must stay `Ok() && !warned`, as the comment insists. One thing to check: a failure with no messages gives an empty outcome message. The CLI never prints that message, so it probably does not matter here.

`HexOption` switches to `ParseHexStrict`, the parser the link commands now use too. The lenient character-skipping converter is being dropped from the S-record code, and `ParseHex` probably no longer exists or is being retired. The empty-text case still returns no value, so an omitted begin or end keeps its default. A malformed value will probably come back as no value rather than a partly parsed number, and I should confirm that is what strict parsing does.

Tests should pin down the following. The HWC exit code and the order of refusal complaints, including when the export fails after refusals. The no-target and no-records messages. A CSF save failure printing its message. The combine complaint with and without `detail`. The sign failure text. An S-record range outside the file exiting as failed while still writing a file. A missing input producing the not-found complaint and a failed exit.